The simulated printer's watchdog can be armed, but it never fires. A host that goes silent past the armed time-out still finds its document in progress, as if nothing happened. The real printer resets in that case: it drops the document, starts parsing afresh, turns the watchdog off and counts the event in its watchdog counters. The simulator should behave the same way, so host-side recovery code can be tested against it.

Today the per-call path in `Printer::switchedOff` only deals with the switched-off state. A call inside `offMs` fails with `ERROR_GEN_FAILURE`, and a later one clears `s_.off`. The state already holds `wdArmed` and `wdSeconds`, but nothing records when the host last spoke, so nothing can tell that a time-out has passed. I will add a `wdRenewedAt` time and check it lazily, in the same place the off state is checked, rather than running a timer thread. That keeps the fault deterministic and tied to `call.time`, as the switch-off handling already is.

Every call that gets past the off check renews the watchdog. If the watchdog is armed, `wdSeconds` is non-zero and the gap is strictly more than `wdSeconds * 1000` ms, the call first finds the printer reset. That bumps `wdTimeouts` and `wdEnumerations` with 4-bit wrap, disarms the watchdog, clears the document flags and the read queue, resets the scanner, and appends "watchdog fired" to any fault text. A call rejected while the printer is off neither renews nor fires the watchdog. That is worth keeping in mind.

The test has to pin down several things. Two calls each 300 ms apart keep a started document alive. A longer silence yields a bare short reply. After that, `watchdogArmed()` is false and `DocInProgress` is clear. The next request, a `0x55 0x01 0x01` vendor request, shows a different byte: 0x32 where it showed 0x21 before. That is probably the incremented counts starting from the values `setWatchdogCounts(2, 1)` seeds; I still need to confirm what that byte encodes. The test also needs `clockSleep` from the platform clock header.